The main frame has only the plain window menu along the top, plus the status bar and the bottom tab band. There is no top bar area, no navigation buttons, and the View menu's Tool Bar and Address Bar entries do nothing. The stored tool bar and address bar settings have no effect either. I want the top of the window to work like the bottom: the menu and the navigation buttons sit in a rebar, View can show and hide the tool bar and the address bar, and a bar saved as hidden starts hidden.

Right now `CMDIFrameWnd::LoadFrame` loads the menu resource and attaches it with `SetMenu`. `CMainFrame::OnCreate` creates only the status bar and the bottom rebar. It then reads settings and, for the status bar and the task bar only, runs the toggle once when the stored value is zero. `RepositionBars` lays out the status bar and the bottom band and nothing at the top. So no top bar exists, and no command handlers exist for `ID_VIEW_TOOLBAR` or `ID_VIEW_ADDRESSBAR`, which leaves those View items doing nothing.

The framework side is changing with this. `LoadFrame` stops attaching a native menu. `CFrameWnd` gains idle updates for registered command bars and tool tip text by command id. So the frame itself has to host the menu. I will build a `CChevBar` top rebar in a new `CreateTopBars` step that runs right after the base `OnCreate` and before the status bar. It gets a menu band holding `CMenuBar` loaded from `IDR_MAINFRAME`, with a break, no gripper and a chevron, sized from the menu's ideal size. It also gets a navigation band sized from `CNavigationBar`'s width and button height. Registering the navigation bar through `AddCommandBar` lets the idle pass enable and check its buttons. The band ids are fixed constants so the view toggles can find the bands again. The address band gets its own id, and the tool bar band uses `ID_BAR_TOOLBARS`. Before relying on the tool bar toggle, I still need to check where the band with that id is inserted.

With the menu no longer native, keyboard access to it, such as Alt and mnemonics, would be lost. So `CMainFrame` overrides `PreTranslateMessage` and gives `menuBar_.TranslateFrameMessage` the first chance before falling back to the base class.

Layout goes in `RepositionBars` ahead of the status bar, and only while the rebar is visible. The address band should take all the width except a fixed room left for the navigation bar. I set its minimum and ideal size to the client width minus that room, clamped at zero for very narrow windows. A rebar's height can change once bands re-wrap at a new width. So I move it at the new width first, read `Height()` again, place it at that height, and take that height off the client top.

Loading settings grows from two hand-written cases to four: tool bar, address bar, task bar and status bar. Rather than repeat the same three lines, I move this into `LoadSettings` and walk a small table of pointer-to-member pairs: the setting and the toggle command. The rule stays the same: a stored zero is set to one, and the toggle then flips it back to hidden. This keeps the setting and the visible state in step, so closing writes back what is shown. The address toggle hides both the address band and the navigation band, since the buttons belong to that row. Each toggle ends with `RecalcLayout`, so the client area fills the freed space.

A test should pin down that bars stored as hidden start hidden and show up unchecked in the View menu. The check marks have to be read through the menu bar's menu now rather than the window menu, updating the View pop-up and its sub-menu the same way an opening menu would. Toggling a bar back on should show it and check it. On close, the shown bar should be written back as "1" and the still-hidden one as "0". A bar left at its default, like the tool bar, should read as checked. The existing tab band height behaviour is also worth a test, because the top rebar now takes client space above the MDI area.